The Cabrillo reader throws away almost the whole log header. Apart from CALLSIGN and CONTEST, every header line (category, club, operators, location, claimed score, soapbox and so on) is read and dropped, so nothing downstream can show or check what the operator declared. The reader should keep the header lines that come before the first QSO, in file order, with the tag as written (only surrounding blanks removed) and its trimmed value. Lines after QSOs begin should not count as header. QSO reading, CALLSIGN/CONTEST handling and log detection should behave as they do now.

Today `Reader::Next` walks the file line by line. It trims each line, skips lines with no colon, and upper-cases the tag. A QSO tag hands the fields back, and the end-of-log tag sets `ended_` and stops. Any other tag is looked at only to pick up `callsign_` and `contest_`. The constructor has already consumed everything up to START-OF-LOG. So the header lines pass through the one loop that sees them, and they vanish because nothing stores them. The fix belongs in that loop.

I'll give the reader a flag, `inHeader_`, that goes false the first time a QSO line is returned. While it is true, every tagged line that is neither a QSO nor the end marker is appended to `header_` as a tag/value pair. I store the tag trimmed but not upper-cased, because whoever displays the header wants it as the operator wrote it. Comparisons already have the upper-cased `tag`. Both `t` and `value` are views into the loop-local `text`, so `header_` has to hold owning strings. Its declaration and `inHeader_ = true` as the starting value go in the class definition, which I still need to check, along with whatever accessor exposes the list. Recording happens before the CALLSIGN/CONTEST checks, so those two appear in the header as well. `callsign_` and `contest_` still update after QSOs start, as they do now.

Since I'm touching every call here, I'm also moving this code onto the shared helpers now declared next to `EqualsNoCase`. `TrimBlanks` names exactly what it strips: space, tab, CR, LF, form feed and vertical tab. That matters in a file that may have been through Windows line endings. `UpperAscii` makes it explicit that only ASCII letters change, which is how calls and Cabrillo tags compare. The old `Trim`/`Upper` names are going away in the ADIF mapping and country-file code too, so this file has to follow. `LooksLikeCabrillo` and the constructor's START-OF-LOG check switch names only, and their logic stays as it is.

A test should feed a log with a byte-order mark, several header lines with mixed-case tags and padded values, a line without a colon, then QSOs, and a CLAIMED-SCORE after the first QSO. It should check that the header holds the right pairs in order, with tags trimmed and case kept. It should confirm that the colon-less line and the post-QSO line are absent. It should also confirm that START-OF-LOG and END-OF-LOG never appear, and that QSO line numbers and callsign/contest values are unchanged.